Feeds that are only slightly broken are refused today with "not a well-formed feed", although any browser shows them without trouble. Typical faults are a bare ampersand in a title, HTML entities such as &eacute; without a document type, a stray <br>, a document cut off mid-item, trailing NUL bytes, an odd or unknown encoding label, or Latin-1 text with no declaration. Readers lose the whole feed over one bad character. Such feeds should be read as far as a browser would show them, and marked as repaired in the status page and status list so the maintainer can see it. Documents that break reading limits, and documents that are not feeds at all, must still be refused with a clear message.

Today ReadFeedContents hands the bytes to ReadXmlStream. If that throws, it checks for an HTML page, may try again where the declared encoding does not fit, and otherwise throws "not a well-formed feed:" with the strict reader's message. So one bare "&" in an otherwise valid RSS document loses every headline. The cause is simple: the only reader is the strict one, and any fault it finds is final.

My plan is to add a second, recovering pass, ReadXmlRecovering. It runs only when the strict pass and the existing retry have both failed. It reads into a fresh FeedTree and gets the charset hint. I accept its result only when the recovered root is rss, RDF or feed. If it throws, or it finds some other root, I fall back to the strict reader's message, because that message says where the document went wrong. Well-formed feeds never reach the new pass, so they stay unmarked. I could instead relax the strict reader itself, but that would blur its rules for every document and hide which feeds needed mending. I want FeedContents to carry a repaired flag that is true only on this path.

Limits are the tricky part. A document that exceeds memory or entity-expansion limits is hostile or beyond mending, and it must not get a second try. I want the strict reader to throw a distinct XmlLimitExceeded, derived from Exception. ReadFeedContents must catch it before the general Exception handler, because catch order matters, and rethrow it as "not read: " plus its message. The entity-bomb case in BadDocumentsSayWhy then expects "entities expand it" instead of the generic wording. The test also feeds MemoryHog() followed by a bare "&", to check that limits hold on the repair path as well.

Several old bad-document cases become readable, so they leave that table. The unclosed title under rss is repaired now. The undeclared Latin-1 fixture, with its "do not match its encoding declaration" message, is repaired as well. In their place go inputs that still fail: plain words, and an unclosed <catalog>, whose recovered root is not a feed. The aggregator's failure test likewise moves from a truncated RSS body to a JSON body. The aggregator must keep the flag across Adopt and read it in Finish, and the status page and list must show it: the page says 修復済み and the list has "repaired":true. I also read small fresh documents inline in RefreshRound through a shared ReadDocument. Large ones still go to the reader thread.

The new test should list each shape a browser tolerates, with the titles I expect. A bare ampersand stays as "Fish & Chips". Named HTML entities decode, a numeric reference decodes, and an unknown &bogus; stays as literal text. A <br> inside a title disappears, giving "onetwo". A truncated document yields both its items, including the cut one. NUL bytes after the root are ignored. "utf-8 " with a trailing space, and an unknown encoding label, both read as UTF-8. Undeclared Latin-1 comes out as proper UTF-8. An unclosed Atom entry still gives its title.

For every case the test should first show that the strict reader alone throws. A small ReadXmlStreamOnly helper does that, so a case cannot pass just because the strict reader accepted it. Then it should assert that ReadFeedContents succeeds, that repaired is true, and that the titles match exactly. Finally, a well-formed feed must come back with repaired false.